When the GTK backend saves a download, it holds a free name in the user's folder with an empty file. But the name can change hands before the download finishes. The user may save their own file under it, or something may put a link or a folder there. The finished download must then neither replace that entry nor write through a link to a file somewhere else.

The wanted behaviour has several parts. A download is written where nothing else can reach it. It takes its held name only if that name is still the empty placeholder or is free. Otherwise the name is left exactly as it stands. Nothing of the download's working files stays behind afterwards.

Today the backend has `safe_file_name`, which keeps a server-given name inside its folder, and `reserve_free_name`, which claims a free name by creating an empty file. The tests show both behaving under concurrency, with sixteen downloads of one name getting sixteen distinct files. Nothing yet covers the time between that reservation and the end of the download. The web view's partial file, the `.wkdownload` one, and the finished file probably land directly in the user's folder, next to or on top of the held name.

The gap is time. The empty file only says "taken" at the moment it is made. By the end of a long download, that path may hold a real file of the user's, a symlink to a file elsewhere, a dangling symlink, or a directory. An ordinary rename, or writing by path, would either replace the user's file or follow the link and write somewhere else.

I want a private staging folder, made with `mkdtemp` inside the destination folder itself. Because it sits in the same folder, it is on the same file system and a rename can work; a temp directory elsewhere could be on another device. `mkdtemp` gives mode 0700 under a fresh name, so no one else's entries or links can already be inside it. A leading dot keeps it out of the user's view. The finish step is `move_into_place`. It first calls `release_held_name`, which uses `lstat` and unlinks the held path only when it is a regular file of size zero. It then uses `renameat2` with `RENAME_NOREPLACE`. I avoid `fs::rename` because it replaces an existing target. Some file systems lack the no-replace rename and return `EINVAL` or `ENOSYS`. For them I fall back to `link` followed by unlinking the staging name, because `link` also never overwrites an existing name.

The edge cases follow from `lstat`. If the held file is gone, the rename simply succeeds. A non-empty user file is not regular-and-empty, so it is kept, and the rename fails with the name already taken. A symlink, whether it points to a file or to nothing, is seen as a link rather than a regular file, so it is not unlinked and not followed. Nothing appears at the dangling target. A directory is refused the same way. In every refused case the finished file stays in staging with its content intact. `remove_staging_folder` uses `fs::remove_all`, which removes the links inside without descending through them. An empty path does nothing, and a folder that is already gone does nothing.

The header needs the three new declarations. The download handler probably has to create the staging folder on Requested, point the web view at a file inside it, move it into place on Finished, and remove staging on both Finished and Failed. When the move is refused, the user should probably be told; that path still needs a look.

The tests should pin down the following. Two staging folders are distinct, sit directly in their folder, start with a dot, are directories with mode exactly 0700, and start empty. Creating one in a missing folder fails. The table of held states should check success or refusal for each case, that the outside file is untouched, that no dangling target is created, that the user's file and the link survive, and that staging is gone after removal. Another test should put a partial file, a link to an outside folder, and a subfolder in staging, then confirm that removal keeps the outside content and that repeating the removal, or passing an empty path, is harmless.